The bonus field and the regular field each handle the Escape key and the developer's next-stage key in their own copy of the same code. The duplicates can drift apart. Both fields should share one definition of opening the menu on Escape and of stepping to the next stage, with unchanged behaviour.

Today ISpyBonusField::KeyPress and ISpyFieldControl::KeyPress each compare the key with their own Escape value of 27 in a local enum. If the menu is available, each posts ("MenuButton", "press"). Their DeveloperKey handlers for '*' also repeat the same steps: clear the saved data, advance the stage, and wrap back to 1 when the next value is 8. Two enums and two copies of the stage arithmetic mean a fix or a change in the stage count must be made twice. I'll move both actions into the shared helpers file that already holds HandOverStatistics and MoveSceneShift. I'm not adding a common base class, because the fields already call free helpers from there.

In the helper, the wrap becomes "next > 7" instead of "next == 8". That is the same for stages 1 to 7 and is sturdier if the stage is ever out of range. The Escape helper returns true for Escape even when the menu is unavailable, so callers can stop there. The bonus field keeps its extra setLevel(4). Tests should cover: Escape posts the message only when the menu is available; other keys return false; stage 7 steps to 1 and clears the saved data.